The analysis map's resolution is worked out from the scan dpi in several places. Each place repeats the same fallback to 300 dpi when the dpi is unknown and then divides by the map's reduction factor. If one copy ever drifts from the others, fold detection and content finding will quietly disagree about scale. The resolution should be computed once, where the map is built, and reused everywhere, with no change in behaviour.

Right now `FindContentPieces` builds the reduced ink map and computes a local `mapDpi` as `(dpi > 0 ? dpi : 300) / map.factor`. It uses that value for its speck size and probably for other thresholds too. `FindFold` calls the same function, gets back a `ContentPieces`, and then works out the identical expression twice more. One copy is the argument to `TextPieces`. The other is the minimum gutter width of `0.4 *` the map resolution. Three copies of a unit conversion with a hidden default are a trap: change the fallback or the factor handling in one place and the fold test measures in different units from the piece finder.

The map and the resolution it was reduced at belong together, so I'll keep the resolution in `ContentPieces` as `mapDpi`, next to `map`, and give it a default of 0. `FindContentPieces` fills it in right after building the map and keeps a local const alias, so the body below doesn't change. `FindFold` then reads `found.mapDpi` in both places.

I could have added a helper function that takes dpi and factor. That would still let callers pass a dpi that doesn't match the map they hold, which carrying the value inside the struct avoids. Any other caller that builds a `ContentPieces` by hand would see `mapDpi` left at 0. I still need to check for such callers, but probably there are none. The results must stay exactly the same. A test should pin down that the same sheet, scanned at a known dpi and with dpi 0, still gives the same fold position or nullopt as before.